Test fixtures that touch process-wide state each reset a different, hand-picked subset of it. Examples are the UI transcript, answer list, renderer, preferences, transfer progress, progress callbacks and the RTPatch entry. Some reset it in SetUp, some in TearDown, some not at all. State can leak between tests and give order-dependent results. All fixtures should start from one consistent clean process state.

Right now ResourcePatchTest calls ResetUserInterface in SetUp and clears the RTPatch entry there. Its TearDown nulls both the patch database progress callback and the RTPatch entry. Neighbouring fixtures do overlapping but different things. PatcherDlgTest clears the renderer, answer list, transcript, preferences and transfer progress. ItemTemplateTest only resets the UI and its item data progress callback. None of them resets everything another test might have set. I plan to move this into a shared base fixture, ProcessStateTest, in the test support code. Each fixture then derives from it and calls ProcessStateTest::SetUp before its own setup. That keeps one list of global state rather than copies scattered across fixtures.

For this file, that means deleting the explicit SetRTPatchEntry call and the whole TearDown. The base must therefore clear the RTPatch entry and the patch database progress callback, which still needs checking. Installing RecordProgress must stay after the base SetUp call so the reset doesn't wipe it. A good test shows a callback or RTPatch entry set in one test is cleared before the next.